Every test in the group-module fixture starts a real server on a free port and talks to it over HTTP, though only a few tests need a socket. Other server fixtures are moving to asking the router in process, and this fixture should do the same. Plain route tests should go through the router directly. A real listening server should start only for the tests that need one, such as feeds the program serves to itself while a group page waits.

Today ModuleHome's SetUp takes a free port from the HeldPort member, writes it into the settings as PORT and clears LocalAddress. Start() builds the TDataM and calls RestartServer, and Get fetches over 127.0.0.1 at that port. So every test pays for a listener and depends on the network, even when it only checks what a route answers. I'll make Get call Route on module_->server(), so requests go straight to the router. Start() will only build the module. A separate Listen() will create the HeldPort lazily, which is why it becomes a unique_ptr, then set PORT and call RestartServer.

port_ will default to 4565 so settings-dependent code sees an ordinary value when nothing listens. SetUp no longer clears LocalAddress, so that needs a quick look for tests that relied on it. The include of http_fetch.h goes and routed_request.h comes in. The concurrency test, whose group feeds point back at the program's own /opml.xml, has to call Start() and Listen() before it builds the outline URLs from port_. It then fetches the page over the network with test::Fetch, because it exercises the server answering itself while the group waits. The remaining route tests should still pass unchanged through the in-process Get.